Decoding JSON into records spends much of its time on per-member bookkeeping. Every key is read and unescaped into a string, looked up in the field table, and pushed onto and popped off the error path one field at a time. Every floating-point value goes through the general number parser, even short plain decimals like "-12.375". For large arrays of records this is noticeably slow. Decoding should get faster on typical compact input whose keys follow field order. Results, key-matching rules (exact match first, then case-insensitive) and error texts that name the failing field must stay exactly as they are.

Right now DecodeRecord calls NextMember for each member. That reads the key literal, unescapes it, checks it against the string limit, and hands it to info.Find with a hint of the field after the last one matched. It then calls PushField with the record name and key, runs the field's decoder and calls PopField. ParseFloating always calls std::from_chars. None of this is wrong, but for compact input written by an encoder the keys nearly always appear in field order as the exact bytes `"key":`, and the work done to recognise them is out of proportion.

My plan is to precompute, for each field in the RecordInfo constructor, a pattern of up to 32 bytes holding the quoted key plus the colon, stored as four 8-byte words with masks. The decoder splits NextMember into NextMemberStart and NextMemberKey. After NextMemberStart leaves the reader at the opening quote, it loads 32 bytes from cursor() and compares them against the patterns of at most six fields starting at hint. On a hit it calls Advance by the pattern length. On a miss it falls back to NextMemberKey and Find as before. I prefer this to a faster hash lookup because it skips reading and copying the key entirely in the common case. Limiting the search to a short window also keeps out-of-order input from costing more than it does today.

Correctness has to hold. An exact key always belongs to its field, since exact matches win over folded ones, so a byte match agrees with what Find would return. Keys containing control bytes, non-ASCII bytes, quotes or backslashes would appear escaped in the input, and keys longer than 29 bytes do not fit. Both get an empty pattern whose first mask is all ones and first word zero. The input word at a quote is never zero, so such keys always go the slow way. Whitespace before the colon just misses and falls back. The 32-byte load needs remaining() of at least 32, so short inputs never take the fast path. Skipping the string limit check is only acceptable when max_string_bytes is at least 32, so I gate on that too. NextMemberKey failing must break out of the loop.

For the error path I push one entry per record, holding the record name and an empty key. For each field I change only the key with a SetFieldKey call on the reader, which still needs adding, and I pop once at the end. The texts should read as before, but the tests need to confirm it.

For doubles I add a fast path for plain decimals with an optional minus, integer digits and an optional fraction of 1 to 22 digits, with no exponent, and a mantissa kept below 2^53/10. Both the mantissa and the power of ten are then exact doubles, so a single division rounds correctly. Anything else, including "1." or exponents, goes to from_chars. "-0" still yields negative zero. I assume the reader has already checked the number's grammar before ParseFloating sees it, since the fast path would accept leading zeros; that needs a look.

Tests should run the existing key-matching and wrong-kind cases twice, once plain and once with trailing spaces, so that both the in-place path and the fallback are used. They should check that the same field wins and the same error text appears either way. For floats, a randomized comparison against from_chars over short decimals would pin down the rounding.